The simulated camera never says anything on its interrupt pipe, so a host that waits there to learn that the handshake finished never finds out. The camera should announce a completed handshake on that pipe. The usbfs side should also let an interrupt read stay pending until a packet exists, without spinning the CPU.

Right now a SimDevice only answers when a transfer arrives. The camera declares an interrupt endpoint at 0x83 but has nothing to put on it. I want the camera to hold a packet on that pipe once CheckEcho accepts the echo. The usbfs adapter then has to keep an interrupt IN URB waiting rather than fail it, and reap it only when there is data. To decide that, the adapter has to ask the device whether a packet is ready without sending a transfer, because sending a transfer would use the packet up.

So I'm adding a public InterruptPacketWaiting(endpoint). It takes the device mutex and returns false if the device is gone. Otherwise it forwards to a protected virtual InterruptWaiting. The base version of that returns false, so other simulated devices never report a packet and nothing changes for them. The camera overrides it, probably by checking interrupt_waiting_ for its own pipe, and clears the flag in Reset. I'm keeping the lock inside the public call so the adapter's reap loop can poll it without reaching into the device mutex itself. The reap should take about 20 ms when it comes up empty. A test should check three things: the interrupt read stays pending until the handshake completes, it returns data afterwards, and it stops returning data once the device is unplugged.